Every call to a line's LevelNumber() parses the level text again. The parse is a small inline atoi, but callers often ask for the level many times for the same line, so the cost repeats for no gain. The number should be worked out once when a line is read or recast, and reading it should then cost nothing. The results for every line must stay the same as today, including blank and faulty lines.

Today LevelNumber() walks level_ on each call. It skips whitespace, takes an optional sign, adds up the digits and casts the result to uint16_t. level_ changes in only a few places: Split() sets it from the raw line, Faulty() clears it, Recast() writes a new level, and ReadFirstWords() fills the words too. So I can keep a levelNumber_ member next to level_ and set it wherever level_ changes. LevelNumber() then simply returns that member. A private NumberLevel() keeps the parse logic exactly as it is, so the wrapping of negative or large values into uint16_t does not change.

The risk is missing a place that writes level_ and leaving the number stale. Split() resets the number to 0 along with the other fields, so a blank line (n == 0) returns with 0, which matches what the old parse gave for an empty level. Split() computes the number once the level word is closed. Faulty() clears it to 0. Recast() computes it after CopyCut(). ReadFirstWords() computes it at the end. Nothing else in the file should write level_, but I still need to check that. Tests should pin down that LevelNumber() matches atoi after a normal split, after a blank or faulty line (0), after Recast() to a new level, after ReadFirstWords(), and for a signed level such as "-1", which should give 65535.